The sources don't follow one consistent formatting style. Some switch statements put each case and its body on a single line. Some table-driven test rows run past the line length the rest of the code keeps to. Trailing comments in a struct are aligned unevenly, and long calls with several lambda arguments are wrapped by hand in differing ways. We want the binding code and its tests to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show real changes rather than whitespace noise.

In this test file, the `push` helper on `lua_state` writes every `kind` case as one line: `case kind::nil: lua_pushnil(L); break;` and so on, including the `kind::function` case with its empty-lambda `lua_pushcfunction`. The table-driven tests in `TextReaders` and `CheckingReadersRaiseLuasBadArgumentError` have rows that overflow the line width. Some are wrapped by hand at arbitrary points, for example the `"a/b"` row and the `kind::table`, `kind::boolean_true`, `kind::nil` and `kind::none` rows, which split after three or four fields. The trailing comments on the `row` struct fields (`i64`, `i32`, `text`, `table`) already share one column, but `table` has only one space before its `//`.

The cause is that this code was laid out by hand rather than by the formatter. Nothing here is a bug, but a formatter run over these files would rewrite them anyway. That creates noise in unrelated changes and makes any formatting check fail. The fix is to apply the formatter's style as it stands, not to invent a new one.

I run the formatter over the affected files instead of hand-tuning, because hand edits are exactly what led to the inconsistency. The result follows a few rules. Short case labels no longer sit on one line, so each `case` gets its own line with the call and `break` below it. When an aggregate initializer row doesn't fit, every field goes on its own line instead of being bin-packed, so the rows for `-1e300`, `kind::table` and the others break one field per line. Trailing comments in a run of consecutive lines are aligned to a common column. That is why the `// 0 is true in Lua` comment gets padded to line up with the `// numbers only` comment on the next row, and why the struct field comments move together to a column two spaces past `table;`. Rows that already fit, like the surrogate-pair row, stay as they are.

The main risk is altering data while moving it. The UTF-8 byte escapes in the `TextReaders` rows, such as `"\xc3\xa9t\xc3\xa9 \xe2\x82\xac"`, and the `u"\u00e9t\u00e9 \u20ac"` literal have to stay byte-for-byte identical. Breaking the row across lines only changes whitespace between fields and leaves field order and positional aggregate initialization untouched. The expected error strings such as `"number expected, got no value"` and the numeric strings like `"-9223372036854775808"` must also survive unchanged. The reformatted `switch` must keep a `break` in every case so nothing falls through.

Other sources get the same treatment in the same pass. The async HTTP binding's `call` invocations, which take two lambdas, get each lambda argument on its own line. The `CLuaEvent::Call` lambda body is re-indented. The int64 helpers are reflowed: `make` collapses onto one line and `high_part` splits. The config binding's wrapped calls and its `kConfigMethods` table are laid out the formatter's way. All of these are whitespace-only, so behaviour across the bindings should be unaffected. I still need to check whether other files in the project drift from the style the same way.

No new test is needed, since no behaviour changes. What has to hold is that everything compiles and the existing binding tests pass unchanged, with the same rows and the same expected strings. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and a format check will keep passing.